Exports and the live preview's timeline cannot learn how long one loop of an effect lasts. Without that, an exported GIF or WebP cannot hold exactly one loop, or the nearest whole number of loops to a chosen length. Its last frame then jumps to its first, and a timeline cannot show where in the loop the preview is. The engine should report the loop length as the player script computes it, measuring text the same way the frames draw it. When the script gives no length, it should say so clearly.

EffectEngine already prepares a scene by building the effect object through the player script. It keeps `effect` and its `draw` function, and `stepMs` reads the effect's `delay` property. Nothing asks how long a loop lasts. That length depends on the text: a scroller's loop probably ends when the message has fully passed. So only the script can answer, and the answer needs text measurement.

I'll cache the effect's `loop` property next to `drawFn` in `prepare`, and reset it together with the others so a stale function from an earlier scene can't linger. A new `loopMs(scene)` calls it with the effect as `this` and `canvasValue` as its argument. I could hand the script a separate measuring object instead. But measuring on the same context that draws the frames keeps the loop in step with what the frames actually show.

The method returns -1 for failure, since 0 is a real answer. Failure covers an engine that isn't ready, a failed prepare, a thrown call (through `failed`, with its own message), and a missing or non-callable `loop`, which sets `error` to "the player script tells no loop length". A result that is NaN, infinite or negative becomes 0, which needs `<cmath>` for `std::isfinite`. The player script must also gain `loop` on its effects. The export path and the preview timeline then use the result; I'll check how those callers treat 0 versus -1. Tests should show that a default export holds one loop, with the step from last frame to first no larger than any step between neighbouring frames. They should also show that the preview timeline tracks and seeks within the loop.